Things that keep an event by its table index across a message pump can end up acting on the wrong event. Examples are a queued program waiting to close, a due scan, or a question asked about the selected event. This happens when the table is edited, reloaded or replaced meanwhile. Such work should reach the event it meant, or no event at all.

Today the event table header only offers NormalizeEventFields and index-based access. Callers hold plain ints. The termination queue stores slot.EventIndex and logs against it. StillDue in the due scan only checks that hit.index is still inside gLastEvent and the table size. A list command that asks the user a question acts on the index it read before the question. A reload, a New, or an edit while messages are pumped shifts or replaces records, so an old index silently names a different event. That is the cause. A bounds check cannot detect it.

I will give each record an identity from a counter that never repeats. EventIdOf assigns one lazily, and NormalizeEventFields gives every record a fresh one. That way nothing held from before a load or New resolves to an event of the new table. FindEvent tries the old index as a hint first and then scans the whole table. It returns empty when the event is gone. EventRef pairs an id with an index and updates the index when it resolves. I am choosing this along with refusing every edit while something is held, because a reload replaces the table no matter what. Callers then need updating: queue slots record the id, due hits resolve by id, and asked-about commands resolve after the question. Tests should pin three cases. An event moved by a removal is found at its new index. A removed event resolves to nothing. After a reload, no old id matches.